When a formula fails, the error box names the field at fault, but the box can open right on top of that field. Then the message and the formula cannot be read together. The box should appear next to the named field and stay on screen.

Today ShowModalErrorBox lets Qt place the box. When there is no place text it even goes through the static QMessageBox::critical. So the box usually lands centred on the parent window, and that is often right over the line edit it names. To fix this I will always build the QMessageBox myself. I will add the smaller informative place text only when there is one. Then, if CurrentPlace has a visible Field with a screen, I will call adjustSize and move the box before exec. The placement is a pure function in the header, BesideField(box size, field rect, screen rect), so it can be tested without windows.

The order is: right of the field, then left, then below, then above, with a small gap each time. Each candidate is clamped into the available screen area, so a field near the bottom gets the box raised but still beside it. If every candidate overlaps, I pick the one with the smallest covered area. Boxes larger than the screen clamp to its top-left corner. The test should pin exact positions for each direction and for the near-bottom case. It should also check no overlap, containment within the screen, and that the real box's frame does not intersect fz.